The pick-region culling source does not follow the project's formatting style. Some lines run long, and a switch packs several case labels onto one line. This makes the file noisy to review and inconsistent with the rest of the renderer. It should be brought into the house style, and its behaviour must stay exactly the same.

In its current state, `PicksByItsBoxOnly` puts the labels 1, 2, 3, 4, 7, 8 and 11 on one line, all falling through to `return true`. The three-argument `CPickRegionCuller` constructor declares all its parameters on one long line. In `Combine`, the `m_planeScale` assignment with its `std::sqrt` of the plane's squared components is a single long statement. None of this is wrong, but it does not match the style the formatter produces. The cleanest fix is to run the project's formatter over this file, and over the scene renderer that uses the culler, in the same pass. Hand-wrapping each line would only drift from the formatter again.

The result should be one case label per line. The constructor's trailing parameter moves to a continuation line aligned under the opening parenthesis. The sqrt expression breaks after the assignment with a continuation indent. The one thing to check is that the fall-through set stays exactly 1, 2, 3, 4, 7, 8, 11, with everything else returning false. The plane arithmetic and the `inSelectMode` guard must also stay untouched. No new test is needed. Existing picking behaviour should be unchanged, and running the formatter a second time should produce no further edits.